Installed from a package, the anonymiser sits in PREFIX/lib/edvara-anonymisieren and its name lists in PREFIX/share/edvara-anonymisieren. A user who runs it from a folder of their own, without --names-dir, should still get a run that finds the lists. When a list is missing in both places, the error should name the file and both folders it looked in, and the database must stay untouched.

--help should also say which files the program reads and where it looks for each, and it should list --complete. The man page is made from the help text, so every option the help names must really be accepted. Both behaviours need tests.

Today the name lists are looked for in one place only: the folder given with --names-dir or, without it, the current folder. FormCreate builds the four paths from that one folder. An installed program started from the user's home or document folder therefore fails at start-up, even though the lists sit next to it in the share tree. The help text gives "aktueller Ordner" as the default and says nothing about the lib or share folders, so a user can't learn the layout from it.

The program side is a fallback: first the current folder, then the installed names folder worked out from where the program lives. The help gets a "Dateien:" section naming the four lists, Schulver.mdb and Weitere_SQL_Befehle.txt, each with where it is searched. In this test file I want to pin down the real installed layout rather than the helper that computes the folder. That helper is an internal detail. What matters is that a program sitting in PREFIX/lib/edvara-anonymisieren finds PREFIX/share/edvara-anonymisieren.

So the first test builds a prefix under m_dir and copies kProgram into lib/edvara-anonymisieren. It copies the four lists from EDVARA_BIN_DIR into share/edvara-anonymisieren and runs the copy with an empty folder as working directory. I pass --directory m_directory so the missing Schulver.mdb beside the copy doesn't stop the run, and --seed 3 so the run is repeatable. The first run must exit 0 and print a line that is exactly "Fertig".

Then I delete vornamen_w.txt. The second run must exit 2, and its output must name the file and both absolute folders: the empty working folder and the share folder. The target's bytes must match what they were before, because a failed lookup must not leave a half-written database. Comparing with QDir::absolutePath keeps the check independent of how the temporary path is spelled. One risk is that the copied binary may not start if it depends on shared libraries it finds relative to its own path. That probably holds for the build tree but still needs a look.

The second test reads --help and checks for the strings a user and the man page need. These are "Dateien:", "nachnamen.txt", both install folders, "Schulver.mdb", "Weitere_SQL_Befehle.txt" and "--complete". Hard-coding the option list in the test would just duplicate kOptions. Instead I pull every "--word" out of the help with a QRegularExpression, which needs the include. There must be at least 18 of them, which guards against an empty match set. Each one is then run with a dummy value "1", a directory that doesn't exist and a target that doesn't exist. The only check is that stderr doesn't say "Unbekannte Option". Other errors are expected and don't matter, since an unknown option is rejected first with exit 64.

The help also mentions --names-dir, --directory and --extra-sql in the new file section. Those are real options, so they pass. For flags without a value the "1" becomes an extra positional argument. That may cause some other error, but not the unknown-option one, so the test stays meaningful. --help and --version should simply exit early. The set removes duplicates, so an option mentioned twice is run once.